When I type Japanese on Linux, the input method gives some characters in forms the Shift-JIS code page cannot hold as they are: the wave dash 〜, minus sign −, double vertical line ‖, em dash —, and ¢ £ ¬. Today these are refused, so something as ordinary as a server name with 〜 in it is rejected as outside the code page. Windows stores these characters as its own equivalents. The same should happen here, so the settings file stays what Windows would write. Reading back should give the Windows forms.

CodePage932::encode refuses anything it cannot hold exactly, and the wave dash is currently one of the refused examples. The cause is the mapping. In code page 932, bytes 81 60 mean U+FF5E (～), not U+301C (〜). Linux input methods, which follow the JIS mapping, type U+301C. The same mismatch applies to U+2212, U+2016, U+2014, U+00A2, U+00A3 and U+00AC, whose Windows forms are －, ∥, ―, ￠, ￡ and ￢. So a user can type normal Japanese and be refused for it.

I don't want to open up best fit in general. The "best-fit yen sign" and "accented Latin" cases must stay refused, because those would silently become different text. Instead I take just these seven code points and write exactly the bytes Windows writes: 8160, 817c, 8161, 815c, 8191, 8192 and 81ca. Decoding stays as it is, so those bytes read back as the Windows fullwidth forms. The typed form does not survive a round trip, and the test should state that openly rather than hide it.

For each case the test should check three things:
- encoding the typed form gives the Windows bytes;
- decoding those bytes gives the Windows form;
- encoding that Windows form gives the same bytes again.

One row should hold ¢£¬ together, to cover a run of several characters. The wave dash row comes out of the refusal list.

The reference helper that works out expected encodings with Python's cp932 codec needs these seven code points special-cased in a table. That codec probably refuses them, and the helper must agree with the new behaviour. The dialog test that used 〜 as its "outside the code page" example now needs a character that really is outside, such as é. Any other place that relies on 〜 being refused still needs a look.